A zoom movie with many deep frames can take days on one machine, and today the renderer can only render all frames in a single run. I want to split one movie across several independent runs, on different machines or as a batch job array, by passing a "--part K/N" option. Each run makes its share of the frames and writes them under the usual names. Every frame must be made exactly once across the N runs. The parts should take about the same time. Each run should also end with a summary line that a batch log can be searched for, even when the run fails or is interrupted.

Today Movie lays out views for all o.frames, sizes its thread pool with MovieThreads(o.frames), and checks that the output is writable using frame 0's file name. Helper threads then take frame numbers from an atomic counter until they reach o.frames. printDone walks the frames in order and prints each finished one. The "Frames: N written, M existing skipped" summary is printed only on the success path, after the failure and interrupt returns. So a run that fails or is interrupted never prints it. A batch system then has no single line to grep for.

To split the work, I am adding part and parts to RenderOptions, parsed from --part K/N, and a PartFrames(frames, part, parts) helper that returns frames part, part+parts, part+2·parts, and so on. Interleaving, rather than contiguous blocks, matters for a zoom. Later frames are deeper and usually slower, so blocks would leave one part holding all the expensive frames. In Movie I compute `mine` once and treat nextFrame as an index into it. The worker then maps that index to the real frame number. Frame numbers stay global, so file names, the "frame k/N" progress label and the view lookup are unchanged. The views are still laid out for all o.frames, which is cheap and keeps each frame's coordinates identical to those of a single full run. That identical layout is the whole point of a split.

Several places that used o.frames as a count now need the part's count instead. MovieThreads gets std::max(count, 1), so a part with no frames still asks for a sane thread count. The remaining-time estimate uses count - written - skipped, since o.frames would overstate the work left. printDone loops over count entries of `mine` and indexes outcomes and views by the real frame. The writability check probes the first frame of this part, mine[0], not frame 0, which may belong to another part. I guard that with count > 0. With no frames there is nothing to probe, and the run should simply report zero written.

I am also moving the summary line ahead of the failure and interrupt returns. It gains a failed count, which needs a counter incremented next to where a frame is marked Failed. When parts > 1 it also gets a "(part K/N: c of F frames)" suffix. After printing I flush stdout so the line reaches the log before the stderr message and exit. The elapsed seconds computation moves up along with it.

Edge cases: in parsing, ParsePart rejects a missing slash, non-numeric text, K >= N and N out of range. The range limits come from ParseInt with kMaxFrames. --part also has to be refused when no movie is being made, tracked by partGiven. With N larger than the frame count, some parts get nothing, which count > 0 and the max(count, 1) handle. --resume still works per part, since skipping checks each file by its real name.

Tests should pin that for several frame counts and part counts, the parts together produce every frame exactly once. Within a part the frames should be ascending with step `parts`, and part sizes should differ by at most one. The parse tests should show that "2/3" yields part 2 of 3. Malformed or out-of-range values such as "3/3", "0/0", "1/", "a/3", "1/2/3" and "0/100001" should fail with an error that names --part. --part without --frames should be rejected.